The Gaussian smoothing row pass has its own copy of the per-row blend loop. That loop fetches the blend setup, walks each pixel, copies the source where the geometry weight is zero or less, and otherwise blends toward the smoothed result. Other kernels need the same logic, so keeping a hand-written version here invites drift and bugs. The pass should use the project's common row-blending path and behave exactly as it does today, both with and without blending.

Right now GaussRows<Blend> builds an MP_BlendSetup from kGaussLayerRow, but only when blending. It then loops over rows t.begin..t.end. In the blended case it loads the source pixel, computes MP_BlendGeometry for (x, y), and copies the source pixel if the weight is g <= 0. Otherwise it calls MP_BlendStore with the smoothed pixel taken from c.third. In the unblended case it re-stores every sample of the third buffer unclamped. All of this is the same skeleton other kernels presumably repeat. I want to move it into a shared row helper from MP_BlendRows.h, called as MP_BlendRowsOf<Blend, EMPOutside::Copy>. I give it two callbacks. The first fills a whole row when there is no blend. The second returns the target RGB for one pixel (y, x), read from c.third at the same stride. EMPOutside::Copy stands for the copy-source-outside-geometry behaviour.

The existing loop suggests keeping the unblended branch inline and sharing only the blended part. I prefer giving the helper both paths, so the row bookkeeping and the setup call live in one place.

I still need to check a few things in the helper. It should treat g <= 0 exactly as copy, pass the same width and height to the blend setup, and iterate the same rows. The non-blend callback must keep the unclamped store. A test should compare the device output against the CPU kernel for Gauss smoothing, with and without a layer or geometry row. It should include pixels right at the geometry boundary, where the weight is zero.